The document, the application object and the main window are tangled together. The document reaches up into the application and down into the window and view to pick its display mode, retitle the window, report on the status bar and add to the recent-file list. The window in turn needs the whole application object just to run commands, open recent files and stop workers. None of the three can be built or tested without the others. I want the document to stand on its own and announce what happened, with the main window following it and acting as the context every command runs in. Menus, titles, status text and error reporting must behave as they do today.

Today `CMainFrame` takes a `CZantrelApp&` and reaches through it for nearly everything. It gets the dialog host and document pictures for the views and `Runs()` for busy state and the cancel button. It uses `RecentFiles()` for the menu, `Shell().ShowMessage` when a command throws, and `OnOpenRecentFile`, `OpenDocumentFile` and `StopRuns` for file and shutdown handling. Each command entry's handler is called with the app. The document is built with the app too, and it pulls in the frame, the view and the dialog host. So the document decides display modes and titles itself, which means the lowest layer knows about the highest one.

The fix I want runs in one direction. The document emits `Opened`, `StageChanged` and `TitleChanged`, and the frame reacts to them. The frame receives the document, the dialog host and the `QSettings` profile directly, and it owns the recent-file list and the stage workers. Command handlers become functions of the frame, passed in as a span of id-to-handler bindings. That keeps the command table data-only.

I could leave the handlers on the app and just narrow what the frame sees. But then the app remains a god object that every command and every window detail depends on. Making the frame the command context puts the handlers next to what they actually touch: the view, the recent files, the language and the about dialog. The about dialog, language switching and recent-file opening therefore move onto the frame. The app shrinks to wiring: it builds the document and the frame, registers the shell, and at startup either opens the given file or calls the frame's `NewDocument`.

Several cases need care. When a command id has no binding, its action is still created, added to the window and entered in the map, but it is connected to nothing. The enabling rules still index every id through `at`, so each one must exist. Opening a recent file keeps the index bounds check. It drops the entry only when `OnOpenDocument` fails, then rebuilds the menu. On `Opened`, a decoded Zantrel file shows the Zantrel mode and its size and bit rate on the status bar, using the file size from `QFileInfo`; anything else shows colour. The stage-to-mode mapping must keep grid lines in view when the explore panel is already showing them during the quadtree-and-cut-lines stage. Titling has three outcomes. An absent `TitleName` leaves the title alone. An empty one falls back to the document name with " - " before the caption. A file name is joined to the caption with a bare '-', as the window title reads today.

Teardown order matters. The workers report through the shell to the frame's status bar, so the app's destructor must stop them through the frame before the frame goes. The frame's `closeEvent` stops all of them as well. The worker `Failed` signal, which the app used to handle, now goes through the same command-failed message box as a thrown command, via the host's `ShowMessage` with a `QString` caption. I am also dropping `m_explore->Refresh()` from `UpdateActions`. The explore panel now takes the document and the workers itself, and whether it refreshes from their signals still needs a look. The app file, the document, the header, the handler definitions and the tests that built the app all have to follow.

Tests should pin down the behaviour that moved. A document open should trigger a recent-list add and the right display mode. A failed recent open should remove the entry. Each stage change should map to its mode, including the grid-lines case. A thrown handler should produce exactly one failure message and leave the program running. The title should read correctly both with and without a file name.